Today the session document that hub pages keep in their origin's storage can only be read while a hub page is live. At start it is ignored, even though a page may have renewed the session just before the last run ended. At quit it is left behind beside the secret storage's copy. The app should read that kept document even with no page live. At quit it should clear the document when it matches the copy in secret storage. The test double needs to support both.

The WebPool interface is gaining two operations. One reads the kept page session without a live page. The other removes the stored document only if it holds a given refresh token, and reports whether the storage is empty afterwards. RecordingWebPool, the test double, has to override both and log them in its events as "read kept" and "remove pages <token>". Today it has only pageDocument, which models what a live page's storage holds. I am adding keptDocument, defaulting to an empty string, which means nothing stored. An empty optional means the storage could not be reached. That mirrors the `answered` flag.

The double reads and removes from pageDocument when it is set, and otherwise from keptDocument. This matches the real pool, which prefers a live page and falls back to a view nobody sees.

Removal matches the refresh token by a plain text search of the JSON. A document holding a different token must stay, since it may be the only copy of a renewal. When the storage can't be reached, removal returns false.

Tests should pin down:
- the order of events at quit;
- the case where the tokens differ;
- the case where the kept storage is unreachable.